When the journal of readings stops writing, for example because its file fails, nothing on the port indicator says so. Today the indicator's tooltip reports only a stopped capture. The tooltip should report the journal's stop the same way, so the operator knows the journal is no longer being kept.

Right now describePort builds the indicator's tooltip and accessible description from the port state. It then appends the capture's stateText when Comm1 has a capture and that text is not empty. The journal is also a Capture, and Form1 now hands it to PortSettings through setJournal and connects its stopped signal to describePort. But describePort never reads m_journal, so that signal would refresh a tooltip that still leaves the journal's state out.

Both writers are Captures and are handled the same way. Rather than copying the capture block, I loop over Comm1.capture() and m_journal, skip any that is null or has empty stateText, and add each remaining note on its own line. The capture comes first and the journal second. If neither has stopped, or the operator asked for neither, the tooltip is unchanged. A test should stop only the journal and check that the tooltip ends with its note. It should also check the order when both have stopped.